The enhanced mode's soft block decoding still loses blocks near its sensitivity limit that it should recover. At low SNR the block search's per-symbol timing follows the noise, and a sound card whose clock runs slightly off makes the tones drift across the block. Each of the four codewords is also decided on its own, so a block with three clean codewords can still fail on the fourth. Acceptance compares a codeword with the symbol-by-symbol best, which is a weak guard against noise passing as a block. The goal is better sensitivity with no more false blocks.

Today `prepare` reads the 61 tones at the hops the block search chose and tries every frequency offset from -kMaxOffset to +kMaxOffset. For each offset it scans all 18 positions of every row to find the strongest tone. It then builds tempered Bessel likelihoods and runs a forward-backward pass written inline, with alpha_ and beta_ kept as members, and floors every log-probability at -3. `decodeCodeword` then runs ordered statistics on each codeword by itself: the seven most reliable positions re-encoded, order-1 and order-2 changes, and the hard decision as one more candidate. A word is accepted when its log-likelihood is within kMaxShortfall (9) of the ideal.

I see three weaknesses. The first is timing. The search corrects timing symbol by symbol, and at low SNR those corrections chase noise, while a straight grid fitted to the whole block does not. I will keep the reading's own hops as the first candidate, so nothing is lost when they are right. Then, within one tone spacing of the best offset found there, I will try grids through the reading's last tone, shifted by up to kShiftHops whole hops and slanted by up to kSlantHops over the block for clock drift. Scoring every shift, slant and offset directly would cost too much. So I split the block into kTimingParts parts that each move as a whole, and I sum the per-hop maxima once per part and displacement. A slanted grid then costs only four additions per offset. The per-hop maxima across the 18 positions now come precomputed from the fine tone analysis, which also makes the offset range depend on the geometry (maxOffset). Ties still go to the offset nearest the nominal tones. A grid wins only if it strictly beats the best so far, so the reading's hops stay in place unless something is better. I also need to be sure `first` always stays within the bins. It does, because the offset never leaves -maxOffset..maxOffset, so the old bounds check on each bin can go.

The second weakness is independence. The four codewords are interleaved through the same tone trellis: codeword q owns symbols 4i+q. Once one codeword is accepted, its symbols fix tone positions, and that sharpens the step probabilities of the symbols next to them. I will move the forward-backward pass into a trellis object that accepts pinned symbols. I will then run up to kPinRounds rounds in which accepted words are pinned and only the rejected ones are decoded again, stopping when a round adds nothing. This needs no new decoding machinery, only repeated passes over the trellis.

The third is acceptance. A shortfall from the ideal says nothing about how likely noise is to produce the word. An absolute floor on the summed log-probability does. In noise, all words share a total probability of 1, so the chance that a word with a given sync nibble lands above exp(L) can be bounded. I set kMinLogLikelihood to -22 and also require the sync nibble to be one the block can carry: header, next or last for that codeword slot. The list decoder is moved into its own unit and takes that mask. It also takes the search's hard reading as a candidate. The floor of -3 now applies only to ranking, and the acceptance test uses the raw log-probabilities, so an unlikely symbol still costs its full weight there. With the sharper model I am raising the temper to 0.8.

`decodeCodeword` then just reports the stored decision. It counts the changed symbols against the received word and caps the count below kRsFailed, as before.

Tests should check three things. Pure noise must still almost never yield blocks. A block with a steady clock offset must decode where the reading's own hops fail. A block with one badly damaged codeword must recover once the others are pinned. The sensitivity benchmark should show whether the gains hold across speeds.